The FFmpeg movie source tells containers apart by asking for the demuxer's name. It does this in several places: the packet reader, the sample table, and the rewind logic. Each place keeps its own comment on why that container needs special treatment. As a result, the reasons are scattered. Adding or adjusting a container means finding every `isAvi`/`isMxf`-style check. Decide once, when a movie opens, what the file's container needs done differently, and keep that on the movie. Give each behaviour's reason in a single place next to its container, so that nothing else has to ask the demuxer's name.

Today the containers header offers name predicates: `isQuickTimeOrMp4`, `isAvi`, `isMatroska`, `isAsf`, `isRawDv`, `isMxf` and `isMpegSystemStream`. It also offers two derived ones, `keepsCompleteIndex` and `headerDescribesStreams`. Callers combine these themselves. `needsPictureBytesForOrder` tests `isAvi || (isMxf && H.264)`. `timesPicturesByIndexEntry` tests `isAvi` on the live format context. `openForTrack` calls `headerDescribesStreams` on each freshly opened header. `seekToStart` carries a long comment about AVI, Matroska, ASF and raw DV rewinding. The knowledge of what a container does is therefore spread over its users, and each user re-asks the demuxer's name.

I want to replace the predicates with a traits struct that `containerTraitsOf` computes once and the movie keeps. The struct names behaviours rather than containers. It has a rewind kind: byte zero, the first index entry, or the first sample's decoding time. It also has flags: `indexesEveryPacket`, `indexAtFileEnd`, `headerDescribesStreams`, `marksTracksEnabled`, `pictureOrderInBytes` and its H.264-only variant, `indexCountsSoundInBytesOrChunks`, `timesPicturesByIndexEntry`, and `isMpegSystemStream`. I considered keeping the named predicates and only centralising the comments. I reject that because callers would still branch on container identity. The point is that a caller asks "does this container time pictures by index entry", not "is this AVI". The table file holds one row per demuxer, with a contains-or-equals match, because QuickTime's demuxer name is the compound "mov,mp4,m4a,3gp,3g2,mj2". Each row builds its traits with constexpr helpers, and the reasons become comments there.

One edge case: `headerDescribesStreams` for QuickTime holds only when FFmpeg actually found a header. The static row sets it true, so `containerTraitsOf` has to clear it when there is no header. I'll note that in the row's comment. The rewind field also says byte 0 remains the fallback when the chosen seek fails, which matches the existing `seekToStart` falling back. Containers with no row get the defaults: byte-zero rewind and every flag false, which is the old "elsewhere" behaviour.

The callers change along with this. `FfmpegPacketReader` stores `container_` from `movie.container()` and passes it to `timesPicturesByIndexEntry`. `openForTrack` reads `movie.container().headerDescribesStreams`. `seekToStart` switches on `rewind`. The sample table's `needsPictureBytesForOrder` and `isReorderedQuickTimeVideo` take the traits. Both files drop their include of the containers header, presumably because the movie's header now carries it. `FfmpegMovie` needs a `container()` accessor filled at open. Any remaining users of the removed predicates, such as track-enabled handling and AVI sound-length handling, still need a look.

Tests should pin each container's traits: QuickTime/MP4, AVI, Matroska/WebM, ASF, raw DV, MXF, and MPEG system streams. They should check that an unknown demuxer yields the defaults, and that a QuickTime file without a header reports `headerDescribesStreams` false. Existing playback tests for the AVI dropped-frame timing, the AVI short-sound case, MXF H.264 ordering and Matroska rewind should keep passing unchanged.